The sources don't match the project's formatter settings. Some lines run past the column limit, including a `QCOMPARE` on `leadingInteger` and the `fracPic` declaration in `formatPicture`. Anonymous-namespace contents are indented, short function bodies and a lambda are squeezed onto one line, and long `QTest::newRow` data rows are hand-wrapped. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the whole tree, tests included, to match the formatter's output so future diffs stay clean. Behaviour must not change at all.

The code today is formatted by hand, and in places that disagrees with the formatter configuration. The test for `leadingInteger` compares against `std::numeric_limits<std::int64_t>::max()` on a single over-long line. The `fracPic` ternary in `formatPicture` is also one long declaration. The bounds such as `kMaxPackets` and `kMaxBlock` sit indented inside an unnamed namespace. `release(QWidget*, QPoint)` is a one-line function. The font lambda passed to `setFont` crams three statements onto one line. None of this is wrong as C++, but each time the formatter runs it rewrites these spots, so unrelated hunks end up in every change.

The fix I want is simply to run the formatter across the tree and accept what it produces. The other option the code suggests is to adjust the configuration until it reproduces the current hand style. That would be fragile, though, and the existing style isn't even consistent. One example is the "bar" row in the parameter-check tests, which aligns the continuation of a string under the previous operand. I would rather have one mechanical rule than preserve those ad hoc choices.

The most visible result is in the `picture` data table. The formatter keeps each `QTest::newRow(...) << value << picture` on one line but pushes the expected text onto a continuation line, aligned under the first `<<`. It does this even for short rows like "three digits" and "plain count". I find that less scannable than one row per line. I considered fencing the table with formatter-off markers, but that reintroduces exactly the hand-maintained islands I'm trying to remove. So I'll accept the split rows as they come out.

The edge cases are about meaning, not layout. In the "bar" row, the two adjacent string literals must stay adjacent so they still concatenate into the one expected message, "The test location, server address, TCP port and network interface may not contain "|".". Only the line break moves. The lambda given to `setFont` must still be invoked immediately, with the trailing `()` after the closing brace. The expected menu texts in the `QCOMPARE` over the Edit actions must keep the same order. Only the break point between "&Paste=Ctrl+V" and "&Delete=" shifts. In `leadingInteger`, only the continuation indent of the second `clampToInt64` bound changes.

Nothing beyond whitespace and line breaks should change anywhere. That includes the pure formatting of `leadingInteger` and `formatPicture`, the constant values in the helper's anonymous namespace, and every test expectation string. The config itself probably needs a look to make sure it's the one actually being applied, so that rerunning the tool is a no-op afterwards.

For verification, the existing test suites should pass untouched, since no logic moves. That includes the `leadingInteger` and `clampToInt64` checks and all the `picture` rows, such as "tie in binary" expecting "2.68" and "rounds to nothing" expecting an empty string. What I'd really like pinned down is idempotence: running the formatter again over the result should produce no further changes.